In the crew register editor, choosing the rank or nationality a record already has, or leaving the sign-on date picker without changing its date, still marks the record as edited. The editor then behaves as if there were unsaved changes when nothing was actually changed. Re-selecting an existing value, or merely focusing the picker and leaving, should leave the record's edit state untouched.

Today RankChosen writes Rank and RankOrder and sets EditLineChanged to -1 whenever the index is above 0. NationChosen does the same for Nationality. Neither looks at what the cell already holds, so picking the current value again makes the record look edited. PickerLostFocus returns early only when the picked date is invalid. When the picker only had the focus, it goes on to its later logic, which compares against recordSignOn_. I am bringing these in line with the "no-op edits change nothing" rule that CheckCrewEntry and the Backspace clearing now follow. For rank I compare both the text and the order number against sheet::Value::fromText and fromNumber. If either differs, I write both, because they travel together. For nationality I compare only the text. For the picker I also return when pickedDate equals PickerDate and the SignOnDate cell's TypeSRC is nonzero, meaning the line already holds the date shown. That type check matters. An empty cell alongside a picker that still shows PickerDate must still get written.

Index 0 keeps its current meaning, which the guard leaves alone. The rank text may need to be compared exactly as stored. Rank and nationality are probably not written with an apostrophe prefix here, but that deserves a look. Tests should cover these cases: re-choosing the same rank and nationality leaves EditLineChanged unset. Choosing a different rank text at the same order, or the same text at a different order, does mark the change. Focusing and leaving a filled date picker marks nothing. The picker still writes when the cell is empty.